Reading a long result set is slow: every row is fetched from the server only when the caller asks for it, so the caller's processing and the network round trips never overlap. Long cursors should fetch rows in the background, ahead of the reader, where the machine has at least two processors. This should be on by default, with a Database-level switch to turn it off. Rows, their order, errors and other statements run mid-cursor must all behave exactly as they do now.

Today a Cursor fetches each row from the result set on the caller's thread when next() is called, and the header says so plainly. I want a cursor that has delivered a few hundred rows to start a thread of its own that fetches batches ahead of the reader. That way short cursors and single-row outputs keep their cheap path, and only long scans pay for a thread. Because the attachment would then be called from two threads, the Connection gets a recursive mutex held around every client-library call. It is recursive because one entry point may call another. Transaction start, commit and rollback, executeImmediate and close all have to take it. I add Database::setReadAhead, on by default and read when a cursor opens, plus Cursor::readsAhead so tests can see which path ran.

There are edge cases. A server error met by the thread must reach the caller only after the rows fetched before it, and it must come up again on a later next(). Stopping the thread must work while the api lock is held, for example when the connection closes and abandons its statements. Tests should compare a 5000-row scan with read-ahead on and off, including BLOB texts and a lookup statement run mid-cursor. They should check that readsAhead is true only when it is enabled and hardware_concurrency is at least 2, and check where the error lands.